Write-back problems are reported through their own local structs: WriteBackProblem, plus a ReportProblem wrapper that carries the report path. The rest of the tool reports problems another way. Write-back's errors and warnings should use the project's common diagnostic form, with the file named on each problem, so every front end can show them the same way.

Today the merge keeps a vector of WriteBackProblem, each with a bool error, a line, a column and a message. The constructor puts the edited texts' problems before its own and stable-sorts them all by line. Check builds one through texts_.ProblemAt and counts an error when the flag is set. The result wraps each problem in ReportProblem to attach the report path. Keeping that separate struct means every consumer has to learn a second shape. So I am switching to the shared Diagnostic from core/text/diagnostic.h. Its severity replaces the bool, and IsError() replaces the flag. Diagnostic can carry the file itself, so ReportProblem goes away.

In this file, only the element type changes, in the sort lambda and in Check. The sort still orders by line, and the error count still follows the error argument. Elsewhere, ProblemAt must map error to Severity::Error and otherwise to Warning. The headers, the batch, the report reader, UnusedEntries, the fuzzer and the merge tests need updating too. The existing merge test should keep pinning IsError(), line 1 and column 1 for each shared check.